When a command line is wrong, Dawnmark prints an old usage message that lists only -v, -z and -o, although the tool now has many long options. Users should get a reply that matches the real options, because the current one misleads them.

Right now `usage()` writes the old "usage: Dawnmark [-v] [-z pathToZbeos] [-o output] splashFile" block to stderr and returns 1. The `BadLongOption` test pins that text for "--bogus", "--dither=1", "--full-palette=yes", "--alphas" and "--preview" with a "description" operand. Those cases are a flag given a value, a name one letter longer than a real option, an option that takes the operand as its argument, and an unknown name. The option table and `--help` have moved past that text. A test asserting it would keep the stale message alive, so I am dropping `usage()` and not patching the string.

The same assertion also sits in the `Usage` suite in the startup tests, so that suite goes too. The bad-option cases still need coverage of whatever the new reply is, probably built from the option table. That coverage should check status 1 and that stdout holds only the banner.